A MAT-file input can feed only one signal today. It must be a real double vector or an N x 2 matrix of time and signal. A user whose recording is an N x M matrix, or who keeps each channel as its own vector, cannot pick the columns to simulate. CSV input already allows this. MAT input should work the same way. A named variable of any width should be usable, with --column and --time-column choosing among its columns. It should also be possible to name several equal-length vectors with --variable a,b,c, each one becoming a channel.

Today `unusable` turns away any 2-D real double variable unless it has a single row, a single column, or exactly two columns. The checks that each dimension stays within `kMostSamples` come first, and the product is formed only after them. `read_mat_signal` then reads the chosen variable. If it has two columns and more than one row, it splits it into `t` and `u`. Otherwise it flattens the data into `u`. Column choice is therefore made inside the reader, in a fixed way, and nothing wider than two columns ever gets through.

I want to move that choice out to the caller, which has the shared column-selection logic used for CSV. The reader stops deciding what time and signal mean. It returns the raw matrix: `rows`, `cols` and `data` in column-major order, which is how MAT stores it. A row vector is turned into one column by swapping `rows` and `cols`. That keeps "a vector is one column" true for the caller, and the data needs no reordering because a 1 x N array is laid out the same as N x 1. The caller can then build a `ColumnTable` from `m.cols` and take columns through `m.column(c)`.

Width is allowed to be anything only when the user names a variable, so `unusable` gains an `any_width` flag set from `!variable.empty()`. When no variable is named, the reader still picks automatically from the usable list. I don't want a stray wide matrix to be counted as a candidate, which could make the pick ambiguous or wrong, so the old shape rule stays for discovery. The per-dimension bounds and the total-sample limit still apply either way, so a wide matrix can't overflow the product. The same flag has to go to the second `unusable` call after `Mat_VarRead`. Otherwise a named wide variable would pass the directory scan and then be reported as damaged. The `MatSignal` struct needs `rows`, `cols`, `data` and a `column` accessor in place of `t`/`u`. Any other users of `t`/`u` need checking, and `<utility>` is needed for `std::swap`.

Tests should cover the following. A named N x 3 variable is accepted, and --column picks a column. An unnamed N x 3 variable is still rejected with the shape message. A 1 x N row vector gives `rows` == N and `cols` == 1. An N x 2 matrix still gives time and signal by default through the caller. Several named vectors become separate channels. A variable over the sample limit is still refused.